This test fixture paints a known pattern onto the X root window in its SetUp. It does that with its own long run of pixmap, image, GC and background calls. Several other test fixtures need the same "paint the root with a per-pixel colour" step. Each copy can drift or leak on its own. The wanted outcome is one shared way to paint the root. The fixture should only say what colour each pixel is.

Right now SetUp reads the screen size and asserts a depth of 24. It then creates a 24-bit pixmap the size of the screen and mallocs a buffer for an XImage. It fills the image pixel by pixel from pattern_rgb, packing red, green and blue into an unsigned long. It puts the image onto the pixmap through a throwaway GC and sets the pixmap as the root background. Along the way it frees the GC and image, and finally it clears the root, frees the pixmap, and syncs. None of that belongs to what this test is checking. It is plumbing, and the overlay tests use a paint_pattern helper from the shared screen_pattern header for the same job. I'll move the root-painting steps into that header as a function taking the display and a callback from (x, y) to a packed pixel. This fixture then passes a lambda that calls pattern_rgb and returns the packed value.

I prefer a callback over a fixed-pattern helper, because each caller keeps its own pattern while the X resource handling lives in one place. The helper has to keep everything this code does now: take the size from the display, clear the root, release the GC, image and pixmap, and sync before it returns. The test depends on the background being visible straight away. The depth assertion stays in the fixture. The test should still find exactly pattern_rgb's colours on the root afterwards.